The converter gives no sense of progress: it can only report a timing line at the end, even though most inputs say how long they are. Every input type should be able to tell how many frames it declares, or report zero when it does not know, so that a run can show how far along it is. The FLAC and FFmpeg inputs should also stop carrying two copies of the same frame buffering and block-reading logic, so that this and later features only need adding once.

Today FfmpegSource holds its decoded audio in two vectors, left_ and right_, with a start_ offset. Its read() first erases the consumed prefix from both vectors, decodes until maxFrames are buffered, copies out up to maxFrames, advances framesRead_, and then looks one frame ahead so that hasMore() is exact. A failure found during that look-ahead is left for the next read(). FlacSource's read() is the same code line for line. Neither class can tell the pipeline how many frames to expect, although FfmpegSource already keeps declaredFrames_, with 0 meaning unknown.

I plan to move this shared logic into one decoding base class, which I will put in a new header next to the frame buffer it uses. That base keeps the decoded frames and owns read() and hasMore(). Each subclass supplies only its decodeUntil(), now an override, and pushes frame pairs into decoded_. framesRead_ and endOfStream_ leave this header but are still used by reportedBytes() and rewind(), so they probably become protected members of the base. I am not keeping the read code in both classes: keeping one read() with one look-ahead rule means FLAC and FFmpeg cannot drift apart. PcmSource gains a totalFrames() that returns 0 by default. FfmpegSource reports declaredFrames_, FlacSource reports totalFrames_, and WaveSource divides dataSize by blockAlign. The pipeline then counts the frames it writes.

takeFrame() and rewind() must now go through decoded_, using reserve and clear. Tests should check that a multi-block read yields the same frames as before, including when blocks do not line up with the decoder's frames. hasMore() must still be false right after opening an empty stream. A failure found by the look-ahead must surface on the next read(). rewind() must drop any buffered frames. totalFrames() must return 0 when the stream's length is unknown.